The control panel only lets me size converted photos by their stored width. Portrait shots, and photos whose orientation tag rotates them for display, come out at the wrong scale. A batch of mixed landscape and portrait photos cannot be made to share one longest side. I want a choice next to the output resolution between sizing by width, as now, and sizing by the long edge as viewers show the photo. The choice should be remembered like the other output settings, named in the one-line summary of the run, and explained in its tooltip.

Today the panel reads a single number, the preset or custom width, into PanelChoice::width. describe_choice always puts it in the summary as "width N" or "width none". The preset combo's tooltip says the height follows the photo, and nothing lets a run size by the longer side. Portrait photos therefore get their short side set to the chosen value. Because the stored width is what gets sized, a photo that only looks portrait through its orientation tag behaves the same way. That is the missing piece: a per-run choice of which dimension the number governs.

A boolean fits best. The number keeps its meaning as a size in pixels, and only what it measures changes, so I'll add long_edge to PanelChoice and not a second size field. The widget is a small combo with two entries, "Width" and "Long edge", whose item data is the bool. This follows the raw-files combo, which already uses item data plus a table of text and explanation that feeds both the per-item tooltips and a joined combo tooltip. I'll keep the same shape with a table of text, long_edge and a "what" sentence. A checkbox would also work, but a combo with two named entries reads more clearly beside "Output Resolution:", and the explanation can say that "Long edge" means the side as viewers show it, for landscape and portrait alike.

For layout, the "Output Resolution:" label currently spans all three grid columns. I'll keep it in column 0 and put a horizontal layout with a "Resize by:" label and the combo in columns 1–2 of the same row, so the preset and custom rows below are unchanged. The combo's activated signal has to go to choice_changed like the others. That is what makes a user's change get saved, and probably what refreshes the summary. I'm using activated rather than currentIndexChanged so that setting the index in initialise doesn't count as a user change, matching raw_files_.

In initialise I'll select the entry whose data matches settings.resize_long_edge. A bool always matches one of the two entries, so findData can't miss. read_choice then reads currentData().toBool(). describe_choice swaps the "width " prefix for "long edge " when the flag is set, and "none" still appears when width is 0. The preset combo's tooltip should mention that the width becomes the longer side under "Resize by: Long edge". The radio and custom-edit tooltips can keep saying width, since the number is still entered the same way.

Outside this file, AppSettings needs a resize_long_edge key, written as resize_long_edge=0/1. The request builder has to pass the flag to the converter, apparently as "-E" placed after "-N". The header needs the field, the member and a resize_by_combo() accessor for tests. The actual resizing by the displayed long edge belongs to the converter, so I should check that it honours the orientation tag when it picks the longer side.

Tests should pin down several things. describe_choice should read "long edge 1600" with the flag set and "width …" without it. The combo should have two entries, show "Width" for fresh settings and "Long edge" when saved true, and read back through read_choice. Its tooltip should name both entries and mention portrait. A keyboard change should emit exactly one choice change and be persisted, surviving a window reopen and writing resize_long_edge=0 again when switched back. The request arguments should gain "-E" only when long_edge is on.